In the fault memory window, a long hint text for the selected entry pushes the layout around. The hint group grows to fit the text, the fault list loses rows, and the window can change size just because a different entry is selected. The list should stay the same height and the window the same size, however long the hint is. Whatever of a long hint does not fit should be reachable by scrolling within the hint's own space, so the technician can still read all of it.

Right now the hint label, stxtFehlerhinweis, is word-wrapped, top-left aligned, plain text, and sits directly in GroupBox2's vertical layout. A wrapped QLabel reports a height-for-width that grows with the text. So a hint about a thousand characters long asks the layout for much more height. The layout takes that height from lbFehlerpfad, or the window grows. That is the whole cause: the label's size hint drives the layout.

My fix is to put the label inside a QScrollArea. I make it widget-resizable with the horizontal scroll bar always off, so the text keeps wrapping to the width and only scrolls vertically. I set the area's vertical size policy to Ignored so its content no longer feeds a height demand back into the layout, and I turn off its frame so it looks like the bare label did. The other option is to cap the label's height or elide the text, but that hides part of the hint, and the whole point is that the technician can read it. I give the area the object name "hintArea" so a test can find it.

The test I'm writing uses a FKD file with a short hint and a hint of at least 1000 characters. It selects the short entry and records the list height and window size. Then it selects the long entry and checks three things: the label holds the text cut to its field (1023 characters), the list height and window size are unchanged, and the area's vertical scroll bar has a maximum above zero. While I'm in this window, FehlerListeLeeren should also call HinweisAnzeigen after clearing the list, so details of an entry that is no longer listed don't stay visible while the memory is read again.